The paint test that compares incremental receive-box frames against a full repaint only ever runs the box as its own top-level window. In the real application the box sits inside the main window, next to a counter of received bytes, and that window paints on every other display frame. Nothing checks that the box's frames still match a full repaint in that setting, or that the counter beside it is left correct. I want the test to cover a paced window with a counter, including wrapped lines, the gutter and the caret, so regressions there get caught.

Today framesEqualFullRepaint builds a bare ReceiveBox, resizes it to 460 by 260, shows it as a top-level window and waits for exposure. It then feeds a board's writes between frames, moving the caret to the end while the box follows it. At the end it checks that what the viewport shows equals what a fresh full repaint draws. The Setup flags vary gutter, rendered control sequences, highlights, selection and focus, but every variant uses the same parentless box. So the test says nothing about the box inside a parent window whose painting is paced to every other frame, and nothing about a sibling widget that repaints as data arrives.

I am adding a Window flag with value 32 beside the others. I always create a QWidget sized 560 by 300 and a CounterLabel parented to it. The box gets the window as parent only when Window is set. In that case I attach a FramePacer to the window, place the box at 8,16 with its usual 460 by 260 size, put the counter at 480,112 sized 49 by 17, and start it at "0". Otherwise the box is resized as before. Creating the window and counter unconditionally is cheap and keeps the write loop simple: counter.add can run for every write without a branch, and when Window is not set the counter is never shown, so it does no harm. I call it with the write's length as a double.

The shown and activated widget has to follow the setup. I pick the window when Window is set and the box otherwise. Then I show it, wait for exposure and, under Focus, activate it before giving the box focus. Calling box.activateWindow() on a child would probably still reach the top-level, but naming the window keeps the intent plain. The rest stays as it is: the scroll checks, the followsEnd comparison and waiting for a frame after the last write.

I add two rows. "in a paced window" uses the plain lines in pieces of 5. "in a paced window, wrapped lines, gutter, caret" uses wrappedLines(40) in pieces of 23, with Window, Gutter and Focus. Wrapping and the gutter are where partial paints most likely go wrong under pacing, and the caret adds a blinking region that pacing could cut short.

Beyond the viewport comparison, the window cases must also show that the counter's on-screen pixels match a fresh paint of it. I put that check under QTRY_VERIFY, because a paced window may draw the counter a frame later than the box. The box comparison keeps its 10000 ms timeout. Whether FramePacer's construction alone is enough to pace the window, as in the main window, still needs a look in its implementation.